When the score list is re-sorted with Ctrl+1 to Ctrl+6, a screen reader reads the focused chart's row again. Only its position has changed. The user then hears what the sort did only after that repeat, which is noisy and confusing. After a refill, the current row should stay current without the list announcing it as newly focused. The list's spoken hint should also come from the one shared wording.

SelectChartByIndex finds the chart's row after the model is refilled, for example after a sort. It selects that row, calls setCurrentIndex on the selection model with NoUpdate, and scrolls to it. The chart itself never changes, but the row number does. So setCurrentIndex emits currentChanged, and the tree view probably passes that on to accessibility as a focus change. A reader then speaks the row again before the sort announcement arrives.

I will wrap only the setCurrentIndex call in a scoped QSignalBlocker on the selection model. The select call above it keeps its signals, and scrollTo still runs after the block. Other ways are possible, such as holding back the announcement or checking whether the chart changed, but those put state in the accessibility layer when the cause is here. The risk is that anything else listening to currentChanged misses this move. Before I commit to this, I need to check whether this path is also used when the player really picks a new chart, because then that move should be heard.

The list's description should stop hard-coding "Ctrl+1 to Ctrl+6 sort by a column" and call ListHint(), which is declared in the shared header, so the wording lives in one place. A test should check that a re-sort keeps the same chart current on its new row and raises no focus event for that row before the sort message.